The unit tests for the control rows, layers and editor keyboard handling re-check how cells are displayed, such as "Off" beside an active Hold and "n/a" on a hat's Rotary cell. End-to-end tests under tests/e2e/editor already cover the same display, so the expectations are duplicated. The unit tests should keep only the behaviour no other test pins down, and point to the e2e suites for the rest, so one change in displayed text does not have to be fixed in two places.

In the Hold/Repeat/Rotary exclusion test, toggling Repeat and then Hold is checked three ways today. The test asserts that Hold is on, that Repeat is off, and that the Repeat cell's text reads "Off". For the "Hat 1 Up" row it also checks that ShownCellText gives "n/a" for Rotary before confirming that a Rotary edit returns CellEdit::None. The text checks repeat what tests/e2e/editor/controls shows from the user's side. I'll fold the Hold/Repeat state into one condition, Hold on and Repeat off, with a comment naming that e2e suite. I'll drop both text assertions. The behavioural checks stay: which flag is on, and that the hat refuses Rotary and does not switch it on.

The same pruning applies elsewhere. In the layers test, "Base" and the pointer "n/a" texts go and the comment points to tests/e2e/editor/layers. The keyboard test's table of edits shrinks to the single F2-on-Multiplier case, which the e2e keyboard suite doesn't cover. Because Repeat is no longer toggled earlier in that test, the check made while testing a key must now expect "Off". The remaining tests should still pin the exclusion between the three modes and the None result on hats.